With member data loaded, the Print options menu command does not show the options window in a way anyone can confirm, and the test only checks that no message appears. It should open the "Opties" window modally. Pressing Escape should then ask the usual "Wijzigingen opslaan, gebruik dan OK knop" question, so the print settings can really be reached and left.

Right now the main-window test triggers PrintOpties after setting MemberDataPresent to true. It only checks that Fakes.Messages.Shown stays empty, which would pass just as well if nothing opened. I want the test to prove that the options window appears and behaves. The window opens modally, so trigger() does not return until it closes. Any checks or key presses have to run inside its event loop. I queue them with a zero-length QTimer::singleShot before triggering. That pulls in QTimer and QApplication. Inside the callback I take QApplication::activeModalWidget(), record whether its windowTitle() is "Opties", and queue ResultNo as the answer to the close question. Then I send Escape to the window. The answer has to be queued before the key press, because the question is probably asked synchronously while the window closes. If no window opened, the callback runs after trigger() returns and skips the key press. The test then fails on the flag instead of hanging.

The test should pin two things: that the modal window titled "Opties" really opened, and that the only message shown is exactly "Wijzigingen opslaan, gebruik dan OK knop". Answering No should close the window without saving. Whether the close question carries Yes/No buttons ("&Nee") still needs a look in the dialog itself.